The run and view windows should be part of the program's normal start. Today the source viewer and the result windows only appear if whoever builds the program remembers to register a hook before calling RunWickam. When that is forgotten they are silently missing. The view windows are not attached at all. The start sequence should always create them, right after the project manager, so every build gets the same set of windows in a fixed order.

Right now createWindows builds the main window, the project manager and the tour host. It then calls whatever callable sits in the static RunWindowsAttacher, but only if someone set it through SetRunWindowsAttacher before RunWickam. The header says this hook exists because the run windows live in a library above the shell. In practice this makes the most important windows optional and invisible from the start code. If the hook is empty, the call is skipped without any message. Nothing in this path attaches the view windows either.

I want createWindows to call the adapters directly. AttachRunWindows takes the main window and the project window and returns what AttachViewWindows needs, so the view windows hook onto the run windows in one fixed sequence. The adapter headers come in with the other shell includes. SetRunWindowsAttacher, the static holder and the forward declarations in the header go away. I am not keeping a settable hook as a fallback next to the direct call, because two ways to attach would mean windows could be attached twice or the order could differ between builds. The header's description of the creation order needs to list the source viewer, the result windows and the view windows after the hidden project manager.

Every caller of SetRunWindowsAttacher still needs a look, probably just the program's entry point, since it will stop compiling. The build also has to link the adapters into the shell. A test should start the windows and check two things: the run and view windows exist without any prior registration, and they are attached after the project manager and before the database attaches.